When a tried HUD pack is replaced or dropped, its decoded textures stay in the editor's texture cache under the old staging folder's name and are never freed. The only option today is clearing the whole cache, which means redecoding everything. Only the textures of the gone folder should be forgotten.

Today ForgetCachedTextures takes no arguments and clears the whole TextureCache. It is meant for cases where files may have changed everywhere, such as a pack install or an install being undone. TriedPack stages each shown part in a folder of its own. When Show replaces the staged HUD, or the TriedPack itself is destroyed, the textures decoded from that folder stay cached under paths that no longer exist. Clearing everything there would also throw away the game folder's textures, and those are costly to decode. So I'm giving ForgetCachedTextures an optional folder, defaulting to empty so that existing callers keep clearing everything. The implementation erases the entries whose key starts with the folder plus a separator. The trailing separator keeps a folder like "a" from matching "ab".

In TriedPack, Show forgets the old staged_ folder before it replaces it, and a new destructor does the same. Since the destructor now has side effects, I'm deleting the copy operations so that two copies can't both forget the same folder.

This relies on the cache keys being built the same way as (folder / "").string(), and that needs a check. A test should decode textures in two folders, forget one, and confirm that the other stays cached. It should also check that a sibling folder sharing a name prefix survives.